When a position sits inside nested sub-lists, it is computed at Tu plus the Dtu of every sub-list line above it. Nothing is pinned down about what the run does when that sum, the resulting ambient temperature or the body temperature derived from it falls outside what a temperature or temperature difference can be. Such a position should not be computed: it should be marked TempBer, carry no rate, and the run should tell the user which lists and which sum caused this. Otherwise a rate is printed that rests on an impossible temperature.

The ExecQsl fixture runs `ExecQsl(listedRunValues(), PassOptions{lean, mainPath, false})`. From the returned `PassesResult` it keeps only `mainPathDropped` and the result. The existing tests cover positions, summary positions and database errors, but none covers the temperature a nested position is computed at. The run adds each sub-list line's Dtu to the ambient Tu. I want to pin down the ranges that apply: the summed difference must stay within -300 to 300 K, and both Tu plus the sum (Tur) and the body temperature Tb must lie between -273.15 and 300 °C. A position outside these ranges is refused, and the run reports that it dropped it.

To make the refusal visible to callers, the run result needs a flag saying that temperatures were refused. The fixture records it next to `mMainPathDropped` as `mTemperaturesRefused`, so each case can check it directly and does not have to infer it from the output. The position file itself should show the refusal too: `Err=TempBer` on the position line, and neither `Fit` nor `Fita`. Computed positions carry both. To read those parameters I need the free `GetParam` from the calculation interface header. Inside a parameterized gtest it clashes with the fixture's `GetParam()`, so I call it with the global qualifier, as `::GetParam(position, "Fit")`.

A parameterized suite is the right shape for this. One builder covers one, two or three levels. It writes a BOARD head line A00001, then one sub-list line per difference (A00002 onward, Typ S1, S2 and so on, each with `Qm=Qsl` and its `Dtu`), then the resistor position `Stck=1,Typ=R1,Q,Bac=4111,Vf=0`, and closes the levels with `Qm=Ende` lines in reverse order. The position line then sits at index differences.size() + 1, and I assert its prefix before looking at its parameters. The test reports each case by name through `PrintTo`, and the suite names instances the same way.

The cases sit on the edges. A single -300 is the lowest allowed difference: the ambient is -260 °C and the body -230 °C, so it is cold but valid and is computed. A single +300 puts Tur at 340 °C, which is refused on Tur. A single +250 keeps Tur at 290 °C, but the 4111 resistor's body adds 30 (Tref 70 minus 40), giving Tb 320 °C, so it is refused on Tb. Two levels of -280 sum to -560 K and three levels of -300 to -900 K. Both are refused on Dtu, so the sum itself is checked and not just each line's own value. Finally, 100 + 100 + 50 keeps the difference legal but leads to Tb 320 again. This shows that the body check still applies when the sum passes.

For refused cases the interaction expects one message question keyed on "Temperatur" and answers OK. The text is captured and must contain the German wording: the list path (for example "Q-Liste BOARD (A00001) > S1 (A00002)"), the position, the chain "Tu 40 + Dtu … (S1 (A00002)) + …", the resulting °C, and the failing quantity with its value. For the computed case the expected fragment is empty and no question is scripted. In every case `allUsed()` must hold, so a message that is missing or extra fails the test. The run must still end with `StepResult::Done`, because a refused position does not stop the run.

Other places apply the same rule. The sub-list popup, for instance, probably needs to check a typed Dtu against the sums below it in the same way. The run itself needs the TempBer code and the flag on its result. These are covered separately. This suite pins down the run's side.